When a user cancels reading an import file, the cancellation currently comes back as an error. Callers then have to catch it and compare its message to tell it apart from a real failure. Cancelling should be reported as an ordinary "nothing read" result, separate from errors. Real read failures should still come back as errors with their messages. That keeps cancel handling simple and keeps a mismatched message from being misreported as a failure.

Today this header declares ImportTable and the CSV/xlsx readers, and readImportTable returns an ImportTable directly. When its progress callback returns false, the reader throws DbError carrying readingCancelledMessage(). QuarterlyPage::importFromTable catches DbError, rethrows anything whose message differs, and treats the rest as cancellation. That is string matching used as control flow. I want readImportTable (and probably readXlsxTable) to return std::optional<ImportTable>, empty when cancelled. Errors for unreadable files, files with no table, and old Excel books keep coming back as DbError. I'm also moving the table-reading declarations out to store/tablefile.h, since reading files is a separate concern from importing inventory. This header includes it so existing users still see ImportTable.

Callers that never pass a progress callback cannot be cancelled, so the CLI import and most tests can just dereference the result. QuarterlyPage checks for an empty optional, sets the Cancelled status and returns. I still need to look at whether readingCancelledMessage has other users before dropping it. The test should pin down that a cancelled long workbook yields an empty result with exactly two callback calls. It should also check that reading the same file without a callback still returns all 1199 rows.